Many window tests check the board picture by comparing it with a second form drawn from scratch by the same drawing code. That proves little: a drawing bug shows up in both pictures and passes. The fresh form also lacks the live form's cursor and highlight state, so the cursor tests need workarounds such as swapping the application palette or skipping the check. The tests should judge the picture against what the board's layout says each cell should look like, including tints, without relying on the drawing code as the reference.

Today `freshPicture()` in the form fixture builds a throwaway `TForm1` with stub dialogs, calls `DrawBoard()` and returns its image. Most tests assert that the live picture equals it. In this scaled-drawing file, `TheCursorsCellIsTheCellOnTheTint` goes further. It uses `pictureOnFace` to install a palette whose Button colour is the cursor face, draws a second fresh picture, and restores the palette. It then works out the cursor cell's rectangle in device pixels with its own rounding, pastes that region of the tinted picture into the plain one with `QPainter`, and compares. The fixture is about to offer `pictureMismatches()`, which checks the image against the layout expectation with the faces from `highlight_faces::facesOf` for the highlighted digit and the shown cursor. With that, all of this scaffolding can go. The test then just asserts that no mismatches remain after each arrow key. The `QPainter` and `QPalette` includes then have no users here, so they go too.

The root problem is that the reference and the thing under test share one implementation. A fresh form also knows nothing of the live game's cursor or highlight. That is why other tests copy the live image as "fresh" when the cursor is shown, or only compare cells away from the cursor. Judging against an independent layout description fixes both problems at once.

`RedrawingCellsKeepsTheirNeighbours` is different. Its point is not whether the board looks right but whether redrawing single cells with `DrawCell` leaves the same pixels as drawing the whole board, with shared edges and at every scale. Comparing it against the layout would test something else. Instead I take a deep `copy()` of the live image after the cell redraws, so the later whole redraw cannot touch it. Then I call `DrawBoard()` on the same form and compare. Using the same form also keeps the device pixel ratio and state identical. I'll rename the test to say what it now pins down and add a comment about shared edges.

Edge cases: the cursor only counts once it is shown, and `pictureMismatches` already asks the game for that. The pixel-for-pixel window test and the press tests keep their own checks. The other suites (mouse, keyboard, undo, file, aid, drawing) switch their `freshPicture()` comparisons to `pictureMismatches()`, or to `cellMismatches(col, row)` where only one cell was checked. The fixture's includes move to `drawing/board_geometry.h` and gain the highlight and layout headers. The hit-test table moves out of the mouse tests, probably to a test of its own elsewhere.